The help viewer window shows its banner strip, browser area and status bar, but the row of navigation buttons is missing. It should show back, forward, stop, save, print, home and properties as flat picture buttons with their hints. The browser commands are not written yet, so the form should report which buttons still have no handler.

Today TForm1 declares only TaskPanel1, Web and StatusBar1. The banner is therefore empty, even though the window is meant to carry seven buttons there. In the header I will add seven TXpSpeedButton pointers in left-to-right order: 1, 2, 5, 3, 6, 9, 4. The numbering keeps the designed names rather than the screen order, because the test finds each button through FindComponent by those names. A forward declaration of TXpSpeedButton is enough in the header, and it keeps XpSpeedButtons.h out. A private BuildButtons makes them, probably from form rows, now that the class table knows TXpSpeedButton and its cFlat flag. PendingButtons returns the names whose handlers are not built yet. That is more honest than wiring empty handlers, and the gap stays easy to check.

The test should pin each button's parent, its bounds, its flat style, its hint, and its 32-by-32 glyph. The bounds start at x = 7 + 40·i, y = 49, and each button is 33 by 34. The hints are Cyrillic text, some with CR/LF, so they need to be compared through Ansi. The test should also check that exactly seven buttons are pending, and that the glyphs really paint across the banner row.